In the supplier register, clicking 删除 before 刷新 loads the table does not behave like 修改. Today a delete at that point reports "表中没有记录可删除！", as if the register were empty, even though the supplier table holds data. Before the table is opened, modify and delete should both go to the general error handler, show a critical dialog, and leave the stored rows untouched. The "nothing to delete" message should appear only when an opened table's view is actually empty, in every register.

The present test for supplier commands before the table opens expects two different outcomes. A modify ends in a Critical dialog, and a delete ends in a NoIcon dialog with the text "表中没有记录可删除！". That is, the delete path treats "not yet loaded" the same as "loaded but empty". It checks only that the supplier name survives, not that the row count is unchanged. The two cases should not share a message. Before 刷新 there is no dataset to act on, and a delete attempt should fail the same way a modify does. "Nothing to delete" is the right answer only after the table is open and shows no rows.

I will make the data-driven test take just the button name. Both rows will expect two dialogs, the confirmation and then a Critical one. They will also check that factory still holds exactly one row and that its name is unchanged. The empty-view message still needs coverage, so I will add a test that runs across all registers through registers() and registerOf(windowClass). It opens the register and clicks "SpeedButton2", which I take to be the refresh or open button. It confirms the delete and checks that the dialog texts are exactly the confirmation "确认删除你选择的数据吗？" followed by "表中没有记录可删除！".

The delete handler itself probably needs a look to see where its empty check sits relative to whether the dataset is open. The edge case to pin down is that an unopened table and an empty open table are told apart. That is why the new test stores nothing and opens the table first. The comparison on the full text list keeps the order of dialogs exact.